In the "Save changes?" prompt, pressing Enter currently means No, so a reflexive keypress discards the user's unsaved work. Callers need a way to choose which answer a Yes/No question defaults to. Where keeping work is what most people want, Enter should save.

AskYesNo currently hard-codes QMessageBox::No as the default button in its QMessageBox::question call. The save-changes prompt in CheckSaveNeeded therefore throws work away when the user just presses Return. I don't want to flip the default for every caller, because for some questions No is the cautious answer. So I'll give AskYesNo a third parameter, an enum with No and Yes values, defaulting to No in the header. Existing call sites then keep their behaviour untouched, and CheckSaveNeeded passes Yes. An enum reads better at the call site than a bare bool.

The responder path used in tests returns before the dialog is built. It ignores the default, which is fine because it answers explicitly. A test should clear the responder so the real QMessageBox appears, press Return in it, and check two things: the caption is "Save", and the document is no longer modified afterwards.